The main window is fixed-size, and the document holds both the maze and what is currently on screen: the snapshot last drawn, the found path and the step being shown. I want the window to be resizable, a "Zobrazeni" menu after "Analyza", and an "Exportovat animaci..." item in the file menu. That needs the on-screen state and step control kept apart from the document. Redraws, opens, edits and step navigation must keep working exactly as they do now. The drawing, command, edit and startup tests should keep checking all of it.

Today the tests reach everything through Main.Dokument. They read the drawn snapshot from Dokument.Data, the path length from Dokument.Cesta, and they read and set the step directly as Dokument.AktualniKrok. That ties the view's state to the document. Dokument.Bludiste is the live model that edits change. Dokument.Data is only a copy taken at the last redraw, so the two sit side by side and are easy to confuse. Because the step is a public field, anything can write it without the step label following. An animation export and a view menu will each want to move through the steps or read the drawn snapshot without touching the document. That is the reason to split them out now.

I plan to give the window a display part, Zobrazeni, that owns Data and Cesta. A step controller, RizeniKroku, will own the step and set it through SetKrok, and the window will expose AktualniKrok() so the tests can read it. I am choosing this over keeping the fields on the document and just adding menu code beside them. The behaviour the tests pin down is about the view: "the view changes only on a redraw", and "the snapshot stays that of the last redraw" after a failed open. Those rules are easier to keep when the snapshot lives in the view. TF_OrvelaPos probably reads cell contents from the drawn snapshot, so its constructor has to take Zobrazeni.Data as well as the document.

The tests should keep the same promises under the new owners. Setting the step to 1 and then clicking B_Paint releases once, presents once, and brings the step back to -1, with L_AktualniKrok showing "-1". Prekreslit(true) keeps step 1 and reads a fresh snapshot. After that, a change to Bludiste shows up only after the next redraw. At start-up the snapshot width, lift count and path length are all 0. The startup tests also need to expect six menu-bar entries, the new file-menu item, and a window that can grow and shrink.